The setting keys and values that title files use, such as "VolSerialNum", "VolFileTitle", "MTxShw", "On"/"Off", "alLeft", "msSystem" and the time-format words, are typed out again as string literals in each place that reads or writes them. A typo in any one copy quietly breaks round-tripping of title settings. Each of these words should be spelled in exactly one place, so that the writer and the readers cannot drift apart.

SetTitleSettings builds its settings by concatenating literals. It keeps local "On"/"Off" pointers and appends them to keys like "MTxShw=" wrapped in std::string, and it also writes "VolFileTitle=", "ImgAln=alLeft", "MonSty=msSystem" and "VolSerialNum=". The readers repeat the same strings on their own: ReadTitleDisplay compares against "Off", "itOlve", "msList", "alTop" and "alBottom"; LoadTitle and TitleName look up "VolSerialNum" and "VolFileTitle"; and the save and load code in the play package repeats "VolSerialNum", "VolMaker", "FileType" and the time-format words in both a switch and an if-chain. Because nothing ties the writer to the readers, a mismatch would only show up when reading a title back.

I'm gathering the keys and words into one shared vocabulary header that every file includes. Here I build each line with the existing NamedLine helper instead of hand-concatenating "key=" strings, and bind package.Settings to a local reference. I'm keeping the line order and values exactly as they are now: the name, the main text always on, sub texts and pictures following the look's flags, left alignment, system monitor style, cursor off, underline on, and the serial last. Existing files must still read back, so every word has to keep today's spelling. TimeFormatWords must be laid out in TOlveTimeFormat order, with unknown words still falling back to TMSF. A test should take a look through SetTitleSettings and ReadTitleDisplay and check that the display flags come out right, and check that every time format survives a round trip through its word.